Typing a character a cell cannot hold currently pops up a modal message box. The box takes the keyboard, has to be dismissed with OK, and is not tied to the cell. Pasting into the sheet does not check the text against what cells can store before the paste goes in. Refusals should instead show as a non-blocking notice at the active cell. A paste that holds any text a cell cannot take should enter nothing, and the notice should say that nothing was pasted.

Today keyPressEvent checks a typed character with StoredTextRefusal::ofInsertion. On refusal it calls DialogService::message with an OK button, parented to the view, so the user has to break off and click a modal box. pasteClipboard has no such check: it goes straight into the enterText loop. If a field is unwritable, the loop ends on the first false enterText, and the cells already filled in that loop stay filled.

I will send both cases through one helper, noticeAtActiveCell. It calls the service's notice with the viewport and cellRect of the active row and column, so the balloon shows beside the cell and does not take focus. The same switch from message to notice happens in the line and text editor guards. For the paste, I check every trimmed field with ofPaste before any enterText runs. A single refused field then keeps the whole paste out, which avoids a half-applied paste. The text comes from of() with the change "Nothing was pasted", rather than ofInsertion's "type or paste without it". I trim here because enterText gets trimmed text too. Tests should pin down that a refused paste leaves every cell unchanged and raises one notice, and that a refused keystroke opens no editor.